Querying the initiator's own context for its source name gives nothing back. Only the acceptor side reports who the client is. An initiator that used a default credential, as in single sign-on, should be able to ask its context which identity it presented and get that name back.

Today InquireContext fills src_name only when the context is not the initiator and clientName is non-empty. On the initiator, clientName never gets set: InitSecContext computes ClientIdentity(mech, claimant_cred, script) for the first leg and puts it straight into out.identity, but drops it after that. So the initiator has no record of the name it sent. The fix is to store that value in c->clientName at the same point the token is built, and then drop the !c->initiator check. Both sides then read the same field. I prefer this over recomputing the identity inside InquireContext, because claimant_cred may already be released by then. The stored string is exactly what the token carried, which is also how the field comment in Context describes it.

A context still before its first leg keeps an empty clientName, so src_name stays untouched, as it does now. The test should inquire on the client context after a single-sign-on exchange with a default credential. It should check that locally-initiated comes back as 1 and that the source name is "alice@EXAMPLE.COM". It should also release the returned name.